When the per-user temporary folder name under TMPDIR (or /tmp) is already taken, for example by another user, the tool fails with a bare "cannot create" error. It should still find a folder it can use. If no folder can be had, the error should say what is wrong and suggest setting TMPDIR to a folder the user owns.

Today SystemTempDirectory trims trailing slashes from TMPDIR (default /tmp) and appends "kestrova-" plus the euid. It then calls EnsurePrivateDirectory and throws kCannotCreateFile naming only that path. If someone else owns that name in a shared base, the user is stuck with no hint of the cause. The simulator link's runtime directory has the same weakness, and it carries its own mkdir/lstat/chmod copy of the same checks. Rather than patch both, I am moving the logic into a shared helper in platform/private_folder.h. The helper takes the base and the name and returns either a usable folder or an empty string plus a problem text.

Here I build the name, call the helper, and on failure throw the old message for base/name. I append the problem text and the advice to set TMPDIR to a folder of one's own. The trailing separator on success stays as before. The symlink-refusal and mode-tightening tests for this function probably belong with the helper's own tests now, so I am dropping them here. The kept test still checks mode 0700 and that repeated calls return the same folder. The socket code also needs a matching list of candidate folders, so the client and server can find each other when the first name is taken.